The comment on PowQueue about dropping a prepare that has a later prepare queued behind it says the later prepare "replaces its machine". That is misleading about what actually happens. The wording should say accurately why dropping the earlier prepare is harmless, so readers don't misread the queue's behaviour.

The PowQueue comment explains one exception to strict ordering: a prepare with a later prepare behind it is dropped unserved. It justifies this by saying the later prepare "replaces its machine". That reads as if the second prepare swaps out or overwrites a machine the first one built. But the first one is never served, so no machine of its own is built to replace. What actually matters is that the later prepare decides which machine the thread ends up keeping. The other half of the argument still holds: a hash queued between the two builds what it needs itself, so serving the earlier prepare would save no build. The cost of serving it also still stands: a tip flipping across a key change would queue one build per template ahead of every share.

I'm rewording only the comment and leaving the dropping logic as it is. The sentence should state who determines the kept machine and make clear that "saves no build" refers to serving the earlier prepare. Since this touches no behaviour, no test needs to change. Existing tests of the drop-earlier-prepare behaviour, if any, are probably still worth a glance to confirm they match the corrected description.